Each table window currently keeps its own layout numbers and its own layout tuner. When the program opens a fresh table window in the same run, anything tuned earlier is lost, and the tuner's lifetime is tied to one window. What I want instead is one set of layout numbers and one tuner for the whole run, offered by every table window the program loads. Remote play also needs two things from the table window. Its link has to be serviced on the table's clock. A close the user asks for while one of its waits is running has to be put off until that wait ends.

Today Form1 holds a LayoutCoefficients value as a member, and the comment says the tuner edits it there. It also owns the tuner it got from LayoutTunerFactory through a unique_ptr. So the numbers and the tuner both die with the window. A second table window starts from fresh defaults and makes its own tuner. That is the root cause: the layout state belongs to the window when it should belong to the run.

I'm turning Coefficients into a reference bound by its default initialiser to ProgramLayoutCoefficients(). Every table window then reads and writes the same numbers, and existing code that uses Coefficients keeps compiling unchanged. ProgramLayoutCoefficients still has to exist somewhere, probably as a function-local static. The factory now returns a raw QWidget pointer, and the layoutTuner_ member goes away. The program owns the tuner and the table only shows it, so the table must never delete it.

I considered keeping the per-window unique_ptr and copying the coefficients across windows. I rejected it because it still leaves several tuners and a copy step that someone could forget. On the startup side, main builds one DeveloperWindows object and hands CreateProgramWindows a callback that installs it on each table. That wiring is what makes the one tuner reachable from every window.

For remote play, RequestClose already defers a close that arrives during an engine event. I'm keeping that close pending in closeRequested_ and exposing it through CloseRequested. Carrying out the close will also consult closeHold_ when one is set, and proceed only once it returns false. With no hold set, only the engine-event rule applies. SetTimer1Step stores a callback that runs on every Timer1 tick after the clock, which is where the link pump goes.

The place that finally performs the deferred close needs a look. It must re-check both the hold and the event state and clear closeRequested_ once the close happens. The likely sticking point is a hold that flips to false while no engine event is running: something has to retry the close then. Tests should pin down four things. Two table windows see one coefficient change. A close requested while the hold is true is carried out only after it turns false. The step runs once per tick. Closing a table leaves the tuner alive.